Each new minute, and each rewrite of the clock file, makes the clock player copy, repaint and present the whole screen, even though only a few things have changed: the minute's time, perhaps a text, the hands, or a small drift of the layout. On large or several monitors that is needless work every minute. I want those updates to reach the screen only where something changed, and the result must look exactly the same as a full redraw. Size, monitor, locale, movie and background changes, and recovery after a failed draw, should still present the whole picture.

Today `DrawAll` rebuilds the still scene, paints it, and then copies the still layer, paints the hands and presents over one rectangle covering the whole surface. `stillDirty_` is the only flag. It means both "rebuild the still layer" and, in effect, "the frame is stale everywhere". So a routine minute change pays the same price as a resize. The cause is that one flag stands for two different facts, and that the player does not remember which still items are already on the frame.

I plan to split the flag in two. `wholeDirty_` marks that the frame no longer matches the still items. Resizing, monitors, locale, movie, background and the failure path in `DrawHands` set both flags. A new minute or a new clock file sets only `stillDirty_`. I keep the previous still items by swapping them out before `BuildStill` and compare them index by index. Only the old and new places of the items that differ, plus the old and new hands, get copied, painted and presented. I could diff pixels or take the union of all changed bounds, but the first is expensive and the second often grows to the whole screen anyway. Comparing by index is cheap and matches how the scene is built. If the number of still items changes, I fall back to the whole screen, because indices would no longer line up. Before `PaintStill`, `wholeDirty_` must be set back to true. Otherwise a failed or skipped paint would leave the next attempt drawing only part of the screen over a stale frame.

Partial redraw exposes a weakness in `Bounds`. A text's box is not where its glyphs stop: stacked marks and overhangs can reach outside it. With full-screen presents that never mattered. With partial ones, leftover pixels would stay on screen. So `Bounds` for `Text` gets a spare margin of one `pixelHeight` on every side, and the scene-items test expectation for a text's bounds changes to match.

The test fake has to get smarter. Recording the calls cannot show that a partial present leaves the same picture as a full one. So `FakeSurface` will keep three per-pixel layers: still, frame and screen. Each pixel stores the number of the topmost item that covers it. An item is numbered by its place in a `known` list, so equal items get the same number. `PaintStill` lays the still items across everything. `CopyStill` copies still into frame within the areas. `PaintItems` lays the hands clipped to the areas. `Present` copies frame to screen. This takes an item as covering its whole pixel box, which is coarse, but it is enough to catch areas that are missing.

The new test shrinks the surface to 960 by 540 to keep the pixel loops cheap. It walks through several minute changes, some of which probably drift the layout, and one clock-file rewrite. After each one it expects exactly copy, paint and present, with the present not covering the whole screen. It saves the screen, calls `LocaleChanged` to force a full redraw, and expects that the present then covers the whole screen and that the screen is identical. This pins the property I care about: a partial present equals a full redraw.

One existing test also changes. The failure test currently checks only that a present comes last. It should now check that after a failed paint the retry presents the full 1920 by 1080 rectangle, since recovery must never be partial.